The benchmark timings are unreliable, the first measured iterations especially. They include one-time costs: cold caches, first-touch page faults, lazy setup. Those costs skew results, most of all for the short and file-heavy runs. Every benchmark should run for a while unmeasured before timing starts, so that the numbers reflect steady-state cost.

In this file, BM_CaptureToBitmap and BM_WriteSameBytes are registered with millisecond units and real time, and measurement begins at the very first iteration. The capture case creates a view and writes a file to a folder. The write case is its bound, writing the same bytes from one buffer to the same folder. Either one can pick up first-run costs in the first iterations, such as folder and filesystem caching or allocator warm-up. That inflates the comparison between the two. Google Benchmark has a built-in unmeasured warm-up phase, MinWarmUpTime. I'll add it with half a second to both registrations and keep UseRealTime, because the work is I/O-bound.

I want to apply the same policy to the benchmark registrations in the other files so that all results stay comparable. Where a benchmark was pinned to a fixed Iterations count, I drop the pin in favour of the warm-up and let the library choose the count. The slide-list benchmarks are probably lighter and get a shorter warm-up. Warm-up time adds to total run time, which matters for the capture case since every iteration creates a file. No test asserts timings, but I'll check that the benchmarks build and still report both cases.